The wins overview for bets shows only its heading, with no drawn days at all, whenever the prize table is empty. It should still list every drawn day with its hit count and show a win of 0 Kč. That way the overview keeps its value before any prizes are entered.

Right now BetWinsOverview calls LoadPrizeMatrix, which gives back an optional. If that optional is empty, or if there are no bets, the function returns just the "Přehled výše výher:" heading. An empty prize table probably makes LoadPrizeMatrix return nothing, so the per-day lines with their hit counts vanish even though they don't depend on prizes. I want to use PrizeMatrixOf instead. I expect it to turn an empty table into a matrix of zeros, though I still need to confirm that. Then only bets.IsEmpty() ends the function early, and the win formula indexes m directly without dereferencing. Adding a special branch that prints hits without a win would mean a second copy of the loop, so a zero matrix is the simpler route.

For the test, I'll extend the existing overview case. I call EmptyTable on Tabulka and rebuild the overview. It should still have three lines, and each day line should match the one priced earlier except that the amount reads "0 Kč".